Today the screensaver's video player does not adapt to the display it runs on. It always asks for a fixed default size, so on a 1920×1080 or a portrait 1080×1920 screen the movie is drawn on a mode that does not match the display and ends up scaled. A saved "windowed" setting can also start it in a window, warn with a message box, and let Alt+Enter switch it to windowed. A screensaver should always fill the primary display at that display's native size, unscaled. It should never open in a window, never show a warning box, and quietly refuse Alt+Enter.

The video player currently inherits the application's default request of 800×600 and whatever windowed preference is stored in SYSTEM/Windowed. An ordinary program handles a window the desktop cannot hold by opening it, warning in a box and then switching. The tests for that path still expect exactly one warning. A screensaver should never be in that state. For size, I want the player to ask for the primary display's size when that size is known and to fall back to 800×600 when it is not. The helper desktopModeRequest covers the wide, smaller, unknown, one-side-unknown and negative cases. Because the shell then obtains exactly the mode asked for, the resolution scale stays at 1.0 in both axes and isResolutionScaled reports false.

For the window problem I am not special-casing the player inside Application. I am using the full-screen-only mode that Application now supports through setFullScreenOnly. The player sets it, and then the stored windowed setting is overruled before System_Initiate, with no box. The setting is written back as 0, and ModeSwitchCallback refuses a switch to windowed silently. Going back from windowed to full screen still has to stay allowed. The recording shell needs to capture the Windowed flag just before System_Initiate as startedWindowed, so a test can tell "never opened windowed" apart from "opened then switched".

In this test file I want two setup tests. The first loops over wide, portrait and unknown primary screens. For each it rebuilds the app, checks getRequestedSize, and after initialize checks the engine's ScreenWidth and ScreenHeight and that the scale is unscaled. The second stores SYSTEM/Windowed=1 and then checks five things: startedWindowed is false, isFullScreen is true, the setting has been reset to 0, Alt+Enter returns false, and no warnings were recorded.